Asking whether a quick entry has already been imported returns an optional bool. A failed read can then be mistaken for "yes" or "no" by a careless truth test. The answer should be three explicit states that cannot be tested as a bool, like the folder queries already are.

Today RealmManager::isQuickEntryImported returns std::optional<bool>, and NoteManager passes it through, giving nullopt when no library is open. In importOne I test the optional for emptiness and then dereference it, and waitingQuickEntryCount does the same. It works, but nothing stops a later caller from writing `if (manager.isQuickEntryImported(id))`. That test is true for both yes and no, so an entry not yet imported and an imported entry collapse into one. NoteManager already has an Answer enum of Yes, No and Unreadable, used by isAllFolder and isSmartFolder. I reuse it there.

RealmManager gets its own Imported enum rather than depending on NoteManager's type, and NoteManager maps it with a switch that falls back to Unreadable. The declaration moves into the block of Answer queries. The test that compared against false must compare against Answer::No. The is_constructible checks for bool belong as static_asserts at file scope, covering both managers' methods, so they fail at compile time and not as a test run.